The main window class has grown into the owner of everything. The state of the entry editor panel lives on the window itself: which mode it is in, which entry it shows, whether it has unapplied edits, and whether a partial selection is running. The folders the file dialogs start in (MIB, library, monitor, partial) live on the library document, which has nothing to do with dialogs. Both should move into their own separate units that the window owns. The goal is to make them easier to reason about and test, with no change in what the user sees.

Today the window tests read the editor panel's state straight off MainWindow. They call editorMode() and compare it against MainWindow::EditorMode values. They call current() for the shown entry, entryChanged() for unapplied edits and partialActive() for a running partial selection. For the dialog folders they go through document(), using mibFolder(), libraryFolder(), monitorFolder() and partialFolder(). This means LibraryDocument is built with the program folder, the settings store and the dialogs, so that it can remember where each dialog last pointed. That mixes two jobs into the document. MainWindow carries the panel bookkeeping alongside its widget wiring.

I am splitting both out. A file chooser owns the remembered folders and the recent-file list, and the document is handed that chooser instead of the raw settings. An editor panel object wraps the entry editor and the document and owns the mode, the shown entry, the edited flag and the partial-selection flag. MainWindow keeps them and exposes them as panel() and fileChooser(). Its constructor builds the chooser first, then the document on top of it, then the panel once the editor widget exists.

I could leave thin forwarding accessors on MainWindow so the tests need no edits. I would rather not. That keeps the old surface alive and hides where the state really lives. The tests are the first callers of the new units, and reaching through panel() and fileChooser() documents the ownership. The enum moves along with the state, so the tests compare against EditorPanel::Mode::Empty, Entry and NewEntry rather than a window-scoped enum.

The assertions themselves must not change, only the path they take to reach the state. Several of them pin edge cases that are easy to lose in a move like this:
- With no stored key, the MIB and library folders start at the native program folder.
- A stored key without a library folder value makes the library dialogs start at "/".
- A monitor key without an install path still shows the save-for-monitor command, aimed at "/".
- The folder survives a restart after Open.
- A failed Save As leaves both the library folder and the stored setting untouched.
- A completed partial save records the partial folder and turns the partial flag off.

On the panel side:
- Escape clears the edited flag.
- Yes on a new entry keeps NewEntry mode with its edits.
- Cancel on a command keeps the edit pending.
- Open and a refused file leave the panel Empty with no entry.
- After Delete, the panel shows the selected node's entry or nothing.

In this test file I add the includes for the two new headers and rewrite each accessor call. The import command tests need the same treatment for mode(), entry() and mibFolder(). Another test source includes librarydocument.h twice, and I can drop the duplicate while adding the new includes there. In MainWindow itself, the constructor wiring changes. The command object is now built from the window, editor, partial box and tree, together with the history stack and the chooser's recent files. The old before-Save-As hook into the document needs a look, to see where applying pending edits now belongs. Save As must still apply the shown entry's edits first, and one test checks that the edited flag is cleared afterwards.

The tests should pin exactly the existing behaviour through the new accessors, with nothing loosened. If any expectation has to change to pass, that signals the move altered behaviour rather than just where the state is kept.